A findable window accepts connections from other instances without limit and keeps ones that never send anything. Quiet or stuck peers can pile up, use up descriptors and lock out a real launch handing itself over. The window should cap and expire such connections so a later launch still gets through.

Today a top-level window with a listening socket keeps a map from descriptor to read buffer for every peer it accepts. Nothing bounds how many there are or how long one may sit silent. A remote handle already gives up after kHandOverTimeout, but the window side waits forever. I want a published cap, kMaxWindowPeers at 32, in the header, next to the timeout, so tests can name it. I also want to update the header comment so it says neither side waits without limit. Beyond the cap, new connections simply wait in the socket's listen queue instead of being refused. That is why the window should stop watching the listening socket while full, not accept and close.

In the implementation, each peer gets a last-heard time. An idle timer, running only while there are peers, drops any peer quiet for a few seconds. That timeout must stay below how long a launch keeps looking for the window, or a queued launch still misses. Closing a peer frees a place, so accepting and the idle timer both need re-evaluating there. Running out of descriptors on accept calls for a short retry delay, not an immediate spin. A test should open twice the cap of quiet connections and check that descriptors stay bounded. It should also check that a real WM_COPYDATA handover sent afterwards is delivered.